Today the history keeps only the events merged out of an archive copy. The bytes of the file that was imported are not kept, so an import cannot be looked at again, exported, or undone. We want each copy's file bytes stored alongside it. We also want to list copies, get a copy's exact bytes back, and withdraw copies so that the device is rebuilt as if it had never seen them. These steps, and device renames and removals, should be written to a journal. It must work the same on the SQLite backend.

The SQLite backend binds values of three kinds: null, 64-bit integer and text. Its row reads integers and text, and its SqlWords spell an integer key, an integer column, the keyed-table ending, the row-lock suffix and a table count. Nothing here can carry raw bytes. Storing a copy's file image as text would be wrong, because the bytes are arbitrary and must come back exactly as imported. The shared SqlValue variant is gaining an SqlBlob alternative, SqlRow a pure virtual Blob, and SqlWords the fields blob and newCopyId. So this connection has to implement Blob or it will not compile.

For binding I add an SqlBlob branch that calls sqlite3_bind_blob with SQLITE_TRANSIENT, the same as the text branch, so the bytes are copied before the variant goes away. For reading, Blob uses sqlite3_column_blob and sqlite3_column_bytes. When the pointer is null it returns an empty vector; that is what SQLite gives for a zero-length blob or a NULL. The column type word is simply "BLOB".

newCopyId is the subtle part. With a plain integer primary key, SQLite would hand out the largest key plus one. If the newest copy were removed, its key would be reused, and a journal entry naming the old copy would then point at the new one. So the new id is computed as one more than the larger of max(copies.id) and max(journal.copy_id), with coalesce(…, 0) covering empty tables. The write lock that BeginWrite takes keeps two writers from racing on this value. A test should round-trip a blob with zero bytes and non-UTF-8 bytes, including an empty blob. It should also check that removing the newest copy and importing again does not reuse its id.